The task list decides what is editable by checking one hard-wired "Outlook layer id" that the owner has to set from outside. That ties read-only behaviour to a single layer. It also ignores whatever the layer list itself says about a layer's capabilities. Separately, task commands write to the database without telling anyone which tasks changed, so the calendar cannot announce task changes to other views. Read-only status should come from each layer's capabilities. Every task command should record which task rows it wrote, so the calendar can report them as a change.

Today `isOutlookTask` compares a row's `layerId` against `m_outlookLayerId`. That value is pushed in through `setOutlookLayerId`, and zero means "none". Edit, mark-done, delete and the toolbar state all go through that predicate. `DeleteAllTasks` uses the same id in SQL: either `DELETE FROM TASKS WHERE IFNULL(Layer_ID, 0) <> ?` or a plain `DELETE FROM TASKS`. So the notion of "a layer the user may not touch" lives in one integer held by the task list. It duplicates what the layer list should know and can drift from it. The header comment already talks about the Outlook layer specifically. I want it to speak of read-only layers, meaning the external calendar's.

I replace the predicate with `isReadOnlyTask`, which asks `m_layers.Capabilities(layerId).userEditable()`. The task list already holds `m_layers`, so no new dependency is needed. The setter, the getter and the member go away. Callers that set the Outlook id need a look, because they now have nothing to call. Row bounds stay checked the same way, `row >= 0 && row < count()`.

`DeleteAllTasks` is the awkward one. I cannot express `userEditable()` as a SQL predicate, so I drop the single `DELETE`. Instead I select `ID, Layer_ID` from all tasks, keep the ids whose layer is editable, and delete them one by one inside a `SqliteTransaction`. The select covers tasks in hidden layers on purpose: "delete all" has always meant every editable task, not just the visible rows, so I note that in a comment. Deleting by id has a second benefit: I learn exactly which ids went away, which I need for the announcement. A task whose `Layer_ID` is NULL reads as 0 through `columnInt`. Whether layer 0 counts as editable depends on how `Capabilities` treats an unknown id, and that needs checking. The old SQL treated NULL as 0 and deleted it whatever the Outlook id was.

The second need is the record of writes. The calendar probably now emits a single change carrying added, changed and removed ids for notes, tasks and layers, so the task list must report what it touched. I add `m_written` and a `takeWritten()` that swaps it out with `std::exchange`. Every path that writes appends the id, but only when the write succeeded:
- `AddTask` after a successful insert
- `ApplyTaskEdit` when `changes() > 0`
- each `exec` in `SetTaskAsDone`, `DeleteTask` and `DeleteAllTasks`
- the renumbering writers in `renumber` and `renumberByLayer`

I keep one flat list of ids rather than splitting it by kind. The task list cannot cheaply tell whether a deleted id is gone or a renumbered one merely changed, and the announcer can check existence itself. Renumbering may append the same id more than once, or repeat an id that an edit already recorded. The consumer should tolerate duplicates or dedupe them. A failed add returns early and records nothing, which is right.

Tests should pin down several things:
- A task in a layer marked not user-editable cannot be edited, marked done or deleted, but can still be moved.
- "Delete all" leaves those tasks alone while removing editable tasks in hidden layers.
- After each command, `takeWritten` returns exactly the touched ids and is empty on the next call.
- When the user declines a confirmation, nothing is recorded.